The "popular" ordering of samples is buried inside the browser class: the pack scope, the release-date check, the seeded shuffle, the newest/oldest pack interleave and the round-robin deal all live in its member functions. Testing or reusing that ordering means going through the browser and its model. The ordering logic should stand on its own and take plain inputs: rows plus the packs in scope with their release dates. The browser should only gather those inputs. The resulting order must stay exactly the same, and the browser's existing static hash and date helpers must keep working for their current callers.

Today `popularPlan` builds a scope of packs, either the open pack alone or every pack in the model. It keys each pack by its lower-cased id, skips duplicates, and gives each one a date from `validReleaseDate`. That function accepts only a well-formed year-month-day in the first ten characters, and it checks day counts per month, with the leap-year rule for February. From the sorted "id:date" parts joined by "|" it derives a seed with `fnv1a64`. Undated packs contribute "-" in place of a date. Each row gets a shuffle key of `splitMix64(fnv1a64(id) ^ seed)`, and rows are grouped per pack with loops ahead of the others. Each group is sorted by key, with ties broken by id. Packs are ordered newest first with undated packs last, then dealt alternately from the front and the back. Packs that have rows but are outside the scope follow in id order. `popularOrder` then deals one row per pack per round until nothing is left.

None of this needs the browser except for reading the open pack and the model's packs. Everything else is pure computation over rows and (id, date) pairs. Keeping it as members means any check of the ordering has to construct a browser. It also keeps the anonymous-namespace FNV constants and `isLeapYear` tied to this file. I'd rather move the algorithm into free functions under a `popular` namespace in its own header. They would take the rows and a list of pack releases, and the browser would only assemble the scope and call through.

The scope dedupe and lower-casing is the part I must not lose. After the move the browser simply pushes raw (id, releasedAt) pairs, without lower-casing, dedupe or date validation. So the plan function itself has to lower-case ids, drop repeats keeping the first, and run the date check. If it didn't, a model with the same id in two cases would change the seed and put the pack into the interleave twice. The group lookup should also keep the cheap same-text check on consecutive rows, comparing char pointers before comparing strings, because rows arrive pack after pack.

I'll keep `fnv1a64`, `splitMix64` and `validReleaseDate` as static members of the browser, but make them inline forwards to the new functions. Existing callers and tests that reach them through the browser then keep compiling and keep getting identical results. The header gains an include for the new module. The deal in `popularOrder` becomes a call that takes the rows and the plan. Its stop condition stays the same: it breaks when a round adds nothing. That guards against a plan that does not cover every row. The page components are being split into their own headers at the same time. That work is separate, but I should check that nothing still relies on declarations that lived in the page header.

The edge cases are the ones the old code handled implicitly. An open pack the model no longer knows gets an empty date and still forms part of the scope. Dates like 2023-02-29 or "2024-13-01" count as undated. Identical dates fall back to id order. Rows whose pack is outside the scope are appended in map order. Packs without rows produce no sequence.

A test should pin the exact order for a fixed set of rows and packs, so any drift in hashing, seeding or tie-breaking shows up. It should cover case-insensitive duplicate ids yielding one scope entry, invalid and leap-day dates, and undated packs landing last. It should also check the front/back alternation with odd and even pack counts, loops preceding other forms within a pack, out-of-scope packs trailing, and a deal where sequences have unequal lengths.